When a message box appears before any other window is open, such as during start-up, its title bar and taskbar entry show a generic icon instead of the program's own. Such boxes should carry the program icon like every other window, so they look like part of the application.

Right now runRealBox builds a QMessageBox whose parent is QApplication::activeWindow(). When a main window exists, the box probably takes its icon from that parent. At start-up there is no active window, so the box has no parent and falls back to whatever default icon the platform supplies. The fix belongs where the box is built, not at the callers, because every message box goes through this one function.

The desktop platform code has a ProgramIcon helper, and I want to reuse its apply() on the box rather than load an icon resource here again. That keeps the icon choice in one place. I apply it every time rather than only when the parent is null. Setting the icon when a parent is present is probably harmless, and skipping the branch keeps the code simple. I still need to check that apply() takes any QWidget pointer and does not require a top-level main window. A test should show a box with no active window and confirm that its windowIcon is not null and matches the program icon.